The banded draw pool fails badly when memory or threads run short. If a worker thread cannot be started, or a queue or batch cannot grow, an exception escapes: from the submitting call, leaving band queues that point at a job already destroyed, or from a worker thread, which ends the process. A draw should never crash or corrupt state for lack of memory or threads. It should still be drawn, on the calling thread if need be, giving the same pixels the workers would, and leave a short note on stderr when that happens.

Today the submit path calls Start(n) if the pool is not started, bins the job, then under the lock adds its target and sources, grows bands_, pushes an entry onto each band it reaches while counting outstanding_, and finally moves the job into jobs_. Any of those containers can throw std::bad_alloc partway. When that happens some bands already hold entries pointing at the job, outstanding_ has been raised for them, and the unique_ptr unwinds and frees the job. Start has a similar problem: a std::thread constructor can throw, and because started_ is only set after the loop, the threads already made keep running while the next call tries to start a fresh set. On the worker side, each claim clears a std::vector in the Batch and push_backs into it. An allocation failure there escapes a thread function and ends the process.

My plan for the worker is to never let it allocate. Batch becomes a fixed array of kBatchJobs entries with a count. For a run of several bands, limit already keeps a claim within kRunBatch sequence numbers, so a static_assert that kBatchJobs is at least kRunBatch times kMaxBandRun should keep that case within the array. A lone band has no such cap, so the claim loop also stops once the array is full. The rest of that band's queue stays past band.next, and the worker picks it up on its next pass. Where the code reads the vector's size, it reads count instead, including the drop in outstanding_.

For submission I move the locked part into Queue, which either queues the job completely or leaves nothing behind. The container growth goes inside a try block. On bad_alloc it walks back over the bands reached so far and pops the last entry of each one the job reaches. That is valid because entries are only claimed under the same lock, so ours are still at the back. outstanding_ and the wake-ups are applied only after every push has succeeded. jobs_ reserves room ahead of time, so moving the job in at the end cannot throw after the bands already point at it. Targets and sources added by AddOnce and extra empty bands may stay after a failure; I expect that is harmless, but I'll confirm how those lists are used. Bin runs outside the lock and can also throw, so I catch both together.

When queueing fails, I could just return an error, but callers expect the draw to happen. I could also draw right away, but that breaks order with jobs still queued for the same target. So I print one line to stderr, call Wait() to drain the queue, and run the whole job on the calling thread. That gives the same pixels in the same order.

Start sets started_ before creating threads, reserves threads_, and catches std::exception, which covers both std::system_error and bad_alloc. On failure it calls Stop() to halt the threads that did start and sets workers_ to 1, so later jobs probably take the existing single-worker path that runs inline. The caller then draws the current job itself. I still need to check that Stop copes with a partly filled threads_ and leaves the pool able to take the inline path.

A test should queue more than kBatchJobs jobs onto a single band, then check that Wait returns, every job ran once in order, and the output matches a single-threaded draw. If the project can inject allocation or thread-start failures, the fallback paths should also produce identical pixels without leaving stale queue entries.